Building a node order in node_order_of grows its result and its walk stack one element at a time. Both reallocate repeatedly, and each doubling moves the ids listed so far. This is wasteful on large graphs. The order and the walk should be sized once at the start, with nothing else about them changing.

Today node_order_of starts with an empty `order` vector of strings and a `walk` vector that holds only `traversal.root`. It then pops from the back and pushes children while listing nodes. An order lists most of the input's nodes, so `order` grows through several doublings. Each doubling moves every id string already stored. The walk grows the same way. I want one reservation up front instead: `order` sized to `input.node_count()`, and `walk` sized to `graph.node_count()` before the root is pushed. That is why the brace-initialised `walk` has to become an empty vector followed by a reserve and a push_back.

Reserving is only a capacity hint, so the order that comes out must be identical. If a walk ever goes past the written graph's node count, it simply grows as it does now. For a test, I would compare node_order_of output on a few graphs, including a single-node one, before and after the change. Timing is not something to assert.